When a soak seed reports damage or a false alarm, there is nothing to go on. The summary has counts only, and the port's log lines are thrown away. I want a way to see every fault the run scheduled, with its time and arguments. I also want an option to watch the link's events and log lines as they happen, each stamped with line time. Now that the port fences retries, the summary should count fences too. This matters because a bad seed can only be understood by seeing what happened on the line.

Run draws a kind and arguments for each poll round and pushes an event onto sc.events. It then counts only the kind in res.injected, and the arguments are gone. I'll record each drawn event in a new schedule vector on Result. Each entry is the event's time, its kind, and the arguments written as compact JSON: a StreamWriterBuilder with indentation set to empty. That keeps each entry on one line. The fixed events from opt.fixed are not recorded this way. The front end can print the entries under each seed's summary when a --schedule flag is given.

Right now port->log is an empty lambda. I'll make it print to stderr only when opt.verbose is set. When it is set, I'll also attach an on_event handler that prints the event kind as an int plus its text. Both prefix the line time, taken as clock.Now() minus start. The lambdas capture by reference, so clock, start and opt must outlive the port in Run. That probably holds, since port is local to Run, but I should check. Output goes to stderr so that it doesn't interleave with the summary on stdout. Options gains the verbose bool, and the front end gets a --verbose flag.

The port now sends a fence before retrying after a damaged frame or a timeout, and LinkStats carries a fences count. Summary should print it after settles. The port tests cover the fence behaviour itself. Here the main thing to confirm is that the output stays parseable and that a run without the flags is unchanged.